When one of the program's own folders cannot be created at startup (for example, a regular file sits where the Projects folder should be), a warning names the failure once, which is right. But every file dialog then starts with no folder, even though the Instruments and Output folders could have been made without trouble. Folders that can be created should still be created, and the dialogs that use them should start there. Only dialogs that depend on the missing folder should start without one. This keeps one blocked folder from spoiling the rest of the setup.

The test covers three ways creation can fail: Documents under a regular file, the Talvero folder being a file, and the Projects folder being a file. In every case it expects no start folder at all, with OpenInstr, OpenProject, SaveProject, SaveBINFile and OpenBIN in state.folders all empty. That fits a setup that gives up on every folder as soon as one fails. It is too strict. When Projects is blocked, the application folder still exists, so Instruments and Output next to it can be made, and the instrument and output dialogs should open there.

I plan to attempt each folder on its own and give a start folder only to the dialogs whose folder actually exists. The warning still names only the first folder that fails, with its reason, and the status bar stays quiet. When Documents or Talvero is blocked, nothing below it can exist, so every start folder stays empty. That is why the test gets a per-case flag saying whether the other folders were made: false for the first two cases, true for the Projects case.

The test should also check what a user actually sees instead of reading state.folders fields one by one, since those fields may not line up one-to-one with dialogs. DialogRequest(state, dialog).initialDir answers the real question of where a given dialog opens. It also lets me cover dialogs the old checks skipped: OpenKitPattern, OpenAnySound and SaveKitRender. OpenProject, SaveProject and OpenKitPattern should stay empty, because they probably depend on Projects. OpenInstr and OpenAnySound should open in Instruments, and SaveBINFile, OpenBIN and SaveKitRender in Output. The dialog request code probably needs a look to confirm it maps each dialog to these folders. The settings file path must still be kept so its own messages can name it.